The playback-cost benchmark only measures the player in its normal window. It plays a 1280x720 H.264 + AAC file against the engine's bare video widget and against mpv with software OpenGL at the same size. Full-screen playback is where people watch longest, and it is where the video surface is largest and rendering costs the most, yet nothing measures it. The benchmark should also run the same three-way comparison with the player in full screen and mpv at the matching size. It should report those results and verdicts separately and fail if any run stops early.

Today main does everything after the argument checks inline. It builds two contestants, the player's engine in a bare window (started through the same executable with --bare and a width and height) and mpv with --vo=gpu --gpu-sw, given --geometry and --autofit at that size. It then runs two rounds. Each round first samples the player through the --player entry, which writes the video surface's size into sizeFile. That size is read back and the other two run at it. The lowest core share of each contestant is kept, and then come a summary and three verdicts with a 1.2 ratio limit. There is no way to put the player in full screen, so the largest and probably most expensive case goes unmeasured.

The player side needs a way to start in full screen. I'll add a --player-full-screen argument next to --player and pass a bool into playInPlayer. Inside the existing 500 ms timer, right after PlayVideo, it calls toggleFullScreen on videoSurface() when the bool is set. The size is printed later, in the 1500 ms timer, so the other two contestants get the full-screen surface size rather than the windowed one. I need to confirm that the toggle has actually taken effect within that second. If the window manager is slow, the printed size could still be the windowed one. I also need to check that toggleFullScreen exists on the surface type and works without a user gesture.

For the comparison, copying the whole block would give two nearly identical fifty-line sections. I'd rather move it into one function, compareWithMpv(self, video, sizeFile, fullScreen), and call it twice from main, windowed first and then full screen, returning 0 only if both succeed. The early returns of 1 become returns of false. The function picks which player argument to pass and tags the summary line with " (full screen)". The label changes from "mirado player window" to "mirado player", because it no longer always plays in a window.

For mpv in full screen I'll keep its geometry at the measured size and append "+0+0" to --geometry, so it sits at the screen origin like a full-screen window. The alternative is mpv's own --fs. That would let mpv choose the size itself, and the point is that all three draw the same number of pixels. The bare window gets only the width and height. I need to check whether its window lands anywhere awkward at full-screen size, but the pixel count matches either way. The width and height come from the last player round, as before. If the two rounds disagree about the size, the summary reports the second one. That is acceptable.

The edge cases stay the same. A zero or negative size read from sizeFile aborts. A contestant that stops before the sample ends prints its name and aborts. A failure in the windowed pass means the full-screen pass never runs, thanks to the short-circuit. Each pass keeps its own best-of-two and its own verdicts, so one mode's numbers never mix into the other's. Because the contestants are rebuilt inside each call, the lambda captures of self, video and fullScreen stay valid for the whole function.

The check is the run itself. Both sections should appear, and the full-screen one should report a video area at the screen's resolution rather than the windowed size, which confirms the toggle happened before the size was printed. Both sets of verdicts should be reached.